Two registry test files each build their string test values with the same hand-written code: UTF-16LE bytes with a two-byte terminator, stored as a string type. One shared helper should build these values, so the tests cannot drift apart in how they encode them.

In this test file, Text builds a RegistryValueBytes by hand. It sets the type to kStoredSz and the bytes to Utf16LeBytes of the text followed by two zero bytes. Another registry test file that uses MemoryRegistry and registry_decisions carries an identical copy. If one copy ever changes, for example how the terminator is written, the two suites would quietly test different encodings. The same clean-up is happening in the text code, where two duplicate code-page tables become one CodePageTakesNoFlags.

I'll move the body into a shared test-support header, support/registry_values.h, as RegistryText. I'll keep Text as a one-line local wrapper that forwards to it, so none of the call sites in either file change. RegistryText has to produce exactly the same type and bytes as today, including the two-byte terminator on an empty string. The existing tests that compare stored values should then pass without any change.